The control base cannot reach the application's global hot keys. A key that no control or window consumes is dropped, even when a global hot key is bound to it. Menus also cannot ask whether a command has a global key, or send that command to the hot keys' receiver. The control layer should go through the application interface so that global hot keys work wherever keys are routed.

LFrameworkApp already holds mHotKeys, an LGlobalHotKeyManager, but it exposes it only through GetGlobalHotKeyManager. The control base talks to the application through IFrameworkApp, which gains virtuals for this. Those virtuals default to 1, false, no-op and 0, so the control base can fall back to them without knowing the concrete app. I implement them in LFrameworkApp. ProcessGlobalHotKey passes the key to mHotKeys->ProcessKey, or returns 1 when there is no manager. HasGlobalHotKey checks GetHotKeyMap().HasKeys(id). DeliverGlobalHotKeyCommand sends id.GetChars() through DeliverNotification to mHotKeys->GetTarget(). It guards against both a null manager and a null target, because a bare command has no other receiver. GetModifierKeys just wraps GetModifierKeyState.

I am not duplicating the manager's lookup logic here; I delegate so there is one source of truth. Tests use a fake app that logs "app.hotkey:" and "app.command:" entries. They should pin down the order: local keys first, then window keys, then global keys. They should also check that an unbound key returns 1.